Every query the server runs re-parses its SQL from scratch, even though the SQL texts are a small fixed set of constants used over and over. Parsing probably costs more than running the statements themselves, so this is wasted work on every request, including simple transaction control like COMMIT. The connection should reuse statements it has already prepared while behaving exactly as before. Bindings and results must never leak between uses, the same query must be usable twice at once, and failed preparations must keep reporting errors.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` on the raw `sqlite3*`, and the destructor calls `sqlite3_finalize`, so every `Prepare` parses and compiles again. `Database::Exec` passes everything to `sqlite3_exec`, which also parses each time. Because the SQL is always a constant, I can key a cache on the text itself. I'll let the `Database` own an `unordered_map` from SQL string to a small record holding the prepared statement and a busy flag. The `Statement` constructor then needs the `Database` rather than the bare handle, and `Prepare` passes `*this`.

On construction, a kept entry that is not busy is reused. A new entry is prepared and kept. If the entry is busy, for instance when the same SQL is stepped while an outer use is still open, I prepare a private copy that is finalized as before. If preparing a new entry fails, I erase it so the error is reported again next time and no null statement is kept. A kept statement stores a pointer to its busy flag. That pointer stays valid because `unordered_map` nodes do not move on rehash. Instead of finalizing, its destructor resets the statement, clears its bindings and releases the flag, so the next user starts clean. `Database::~Database` finalizes every kept statement before closing.

For `Exec`, SQL without a `;` goes through `Prepare(...).Run()` so that "COMMIT" and similar are kept. Multi-statement scripts still use `sqlite3_exec`, since they run once. I still need to confirm that `Run` returns a `Status` with the same error text, and that `Statement` has no move constructor that would need to carry `cachedBusy_`. The class is not thread-safe, and I'll say so. Tests should check that reuse gives fresh bindings and results, that nested use of the same SQL works, that bad SQL fails on each attempt, and that both schema scripts and COMMIT still work.